Reviewers have no way to see what the data selection dialog (Sentaku) actually looks like without running the application by hand. I want the test suite to be able to produce an image of the dialog on request, in a representative state: a normal dataset, a damaged one, one that needs an update while updates are locked, and an empty slot. The image should be written to a directory I choose. Normal test runs must be unaffected when no directory is requested.

The existing SentakuTest fixture already builds datasets with AddDataset, Spec and Versioned, adds empty slots with AddFreeSlot, runs SQL against SystemDb through Exec, and opens the dialog with Open and a list of startup parameters. That is everything a rendering of the dialog needs, so I add one more test that fills in a realistic scene and grabs the window, rather than writing a separate tool. The test is gated on the RUVATO_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when it is unset or empty, so CI and ordinary runs are unchanged and only a reviewer who asks for the picture gets it.

For the scene, I use three datasets with Japanese company names so the rendering is realistic. The third is created with an older version and marked as medical, so it shows up as needing an update. In DATALIST I set DATA_STATUS=1 on record 2 to show a damaged dataset and UPDATE_LOCK=1 on record 3. The fourth slot is left free. I point AppSettings().DatasetFolder at slot 1 and open with SyoriType=3, JyokenSet=1, an empty DataVerMajor and FormStyle=2. Before grabbing I wait for the window to be exposed, then focus row 0 so the selection highlight is visible. The test asserts that saving data-sentaku.png succeeds, so a bad directory fails loudly instead of silently producing nothing. I put it in its own namespace block at the end of the file so it stays separate from the behavioural tests.